Saving a text file fails in two situations where writing the file directly would work. The first is on Windows, when another program holds the file open with sharing that allows writing but not deletion. The second is when the file sits in a folder where new files cannot be created but existing files can be written, on Windows or POSIX. Today the save is refused because it depends on creating a temporary file next to the target and renaming it over the target. Users should be able to save in these cases. The new contents should still be flushed to disk and keep CR LF line endings on Windows.

At present `TextFileReplacement::Begin` always takes the atomic route. On Windows it first probes an existing target with `CreateFileW` for `GENERIC_WRITE` only. It then tries up to 100 candidate names of the form `~tilvo-<pid>-<counter>.tmp` in the target's folder, opened exclusively in text mode. `Commit` calls `_commit` and closes the file, then `MoveFileExW` puts it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX side does the same with `open`, `fchmod` to copy the mode, `fsync` and `rename`. Any `_wopen`/`open` error other than `EEXIST` ends the attempt with false. The Windows probe never checks whether the final move can succeed. If another process shares the file for writing but not deletion, the probe passes and the move fails later.

Two separate things go wrong. On Windows, replacing a file means deleting the old one, so the probe has to ask for `DELETE` as well. If that request gets `ERROR_SHARING_VIOLATION`, the file is still writable but not replaceable. In that case I retry the probe with `GENERIC_WRITE` alone. If it succeeds, I mark the target as not replaceable and skip the temporary file entirely. The second failure is a folder that refuses new files. There, creating the temporary file fails with `EACCES` on Windows, and with `EACCES` or `EPERM` on POSIX. If the target already exists, writing it directly is still a reasonable choice, and it matches what a plain truncating stream would do.

I considered a few alternatives. I could put the temporary file somewhere else, such as a temp directory. That breaks the rename across volumes and still can't replace a file whose deletion is denied. I could also copy the contents over after writing the temp file. But that is just an in-place write with extra steps. So I add a `BeginInPlace` path that opens the target itself, truncating it. On Windows it uses `_O_WRONLY | _O_TRUNC | _O_TEXT | _O_NOINHERIT`. On POSIX it uses `O_WRONLY | O_TRUNC | O_CLOEXEC`. The CR LF comment moves there, since the in-place path is now the one that also needs text mode. An `inPlace` flag records which mode is active. `Commit` still flushes and closes, but it skips the rename when `inPlace` is set and returns the flush/close result. `Discard` clears the flag. It deletes only when `created` is set, so the real target is never unlinked.

The cost is that the in-place write is not atomic. A crash mid-write leaves a truncated or partial file. That is why it is only a fallback. The in-place path is taken only when `exists` is true, so a missing target in a locked folder still fails as before. The read-only and directory checks still run first, so those targets are still refused. On POSIX the mode copy doesn't matter in place because the file keeps its own mode. One edge case: if `BeginInPlace` fails, `Begin` returns false without trying further names, which is the right outcome.

The header needs a declaration for `BeginInPlace` taking a `NativePath` and an `inPlace` member. The member should probably start as false. Whether `targetPath` and `NativePath` line up with the Windows `WString` argument still needs a look. I also need to make sure `errno` is valid after a failed `_wopen` on Windows, which it should be.

Tests should cover a few cases. On Windows, open the target with sharing that excludes delete, save through the class, and check that the content is replaced with CR LF endings and no temp file is left behind. Deny create permission on a folder and check that saving an existing file succeeds while saving a new one fails. Check that `Discard` after an in-place `Begin` does not delete the target. Finally, confirm that the normal path still leaves no stray temporary files.